When the mail compose command opens a template file, it calls the generic item-from-template routine and then checks by itself that the result is an e-mail. Any other caller that wants mail from a template has to repeat that check and its error text. The object model should offer this directly: open an e-mail from a template, or throw an OutlookError naming the file if the template holds another kind of item.

Today MailCommands::compose calls application->createItemFromTemplate with the file and the inbox folder. It then dynamic_pointer_casts the result to outlook::MailItem and throws an OutlookError saying the template holds no e-mail message when the cast comes back null. That error goes to the same catch block as the errors the generic routine throws for a missing or unreadable file. The catch logs the problem and warns the user. The check is sound, but it sits in the command layer, even though it is a rule about template contents. Application already owns the generic routine and its file-naming errors, so the mail-specific version belongs next to it. It takes the same optional folder, moves the cast and the exact message text over, and returns a MailItem pointer.

Application's header needs a forward declaration of MailItem for the new declaration. In compose the call becomes a one-liner, and the catch path stays the same because the same exception type and message still arrive. Other callers that do the same cast are probably worth checking. A test should pin that a template holding a non-mail item throws OutlookError with the file named in the message. It should also pin that a real mail template returns a non-null MailItem in the given folder.